A tab's table names its outside-data source by a string such as "tmdb-movie", but the sources themselves do not say that name. The mapping from name to source therefore lives apart from the sources. Each source should declare its own id next to its service name, key name and config keys. Then the windows, the Formulário menu's key items and the settings can be driven from one list of known sources instead of being wired by hand.

Today the Source interface describes a service's name, the key's name in the keyring and environment, and its config.ini addresses. The string a tab's table uses to pick a source is resolved by a free function, findSource, which returns nullptr for an unknown name. That lookup has to know every source and every name separately from the classes. As a result, a new source, or a generic key item in the menu, needs edits in several places.

I'll add a pure virtual id() to Source and document that the program's known sources are one list. I'll drop the findSource declaration here, since the lookup belongs beside that list. Every concrete source must now implement id(): Steam gives "steam", Google Books "googlebooks", MusicBrainz "musicbrainz", and the TMDB sources need theirs too. Callers of findSource need a look. The main window's single key action becomes openKeyWindow taking a source, presumably one menu item per keyed source. Tests should check that ids are unique, that each matches what the tab tables name, and that an unknown name still yields no source.